Text set in device fonts is only approximated. The built-in sans/mono table measures it, and it is never drawn. When the host supplies its own fonts, fields that use device fonts should be measured with those fonts, in the right bold or italic style, and rendered with their outlines.

Today DeviceFonts::face caches the last face by font name alone. On a miss it lowercases the name and picks the built-in sans or mono DeviceFace. Those faces have no outlines, so layout uses approximate widths and nothing is drawn. I am giving DeviceFonts an optional SystemFonts pointer. When it is set, I first ask it for a face by the given name plus bold and italic, and I fall back to the built-in table only when it returns nothing.

Style now decides which host face is chosen, so the one-entry cache has to key on bold and italic too. Otherwise a bold run right after a regular run of the same font would reuse the regular face. I take both flags from the format with value_or(false), so unset counts as plain. The cached pointer can now point at a SystemFace. That seems fine as long as SystemFonts outlives the resolver, which I should check. Tests should cover these cases:
- the same name with different bold or italic giving different faces
- the fallback when the host has no match
- the null-system default keeping the old behaviour